The escort-episode tests are harder to read than they need to be. The loop over the single-parent and couple simulators needs two casts just to build its list. The couple test's allocation helper also clears every drop-off and pick-up mark on both parents on each call, which hides which mark a case depends on. I want the tests simplified so each case states the one precondition it relies on, with no change in the behaviour they check.

In WithoutAParentTheEpisodesKeepNoAdult, the range-for runs over a braced list of two static_casts to CHouseholdWithChildren*. The casts are there only so the list's element type can be deduced. A std::vector<CHouseholdWithChildren*> built from &single and &couple says the same thing more plainly and converts each pointer implicitly. In CoupleHandsTheEpisodeToTheParentWhoCanDrive, the allocate lambda zeroes m_bDropsOffChildren and m_bPicksUpChildren for both P(1) and P(2) before each AllocateEscortEpisodes call. That blanket reset makes every case start from a clean slate, but it blurs what the cases actually need. I would rather the helper only set episodes and vehicles.

Only one assertion depends on a cleared mark. The rejected case, where P(2) works from 480 to 481 and should end up with neither the pick-up episode nor the mark, checks that P(2)->m_bPicksUpChildren is 0. An earlier allocate call in the same test probably set that mark, so I clear just that flag, right after GoesOut(P(2), 480, 481, false) and before allocate(0, 1). The expectation then tests that allocation does not set the mark, rather than passing on a leftover value. I still need to check that the earlier cases never read a drop-off or pick-up mark carried over from a previous call. If one does, it needs its own explicit reset rather than a return of the blanket one.